The public setter for a grid's auto-fit column widths should be called `WriteAutoFitColWidths`, in line with the project's accessor naming, and every caller should use that name. Today the old name is still in use, so the API is inconsistent. Auto-fit behaviour must stay exactly as it is.

`TCustomVAZideRu::SetAutoFitColWidths` stores the flag and relays out unless designing. `TDBLookupGridEh` hides it with a non-virtual method of the same name that also toggles the horizontal scroll bar and calls `ApplyRowCount`. I rename both together to `WriteAutoFitColWidths`. If only the base were renamed, a call through a lookup-grid pointer would go to the base and skip the scroll-bar handling. In the in-place editor, `PrepareLookupList` copies the column drop-down box's setting onto the list, and `ReleaseLookupList` turns it off on `FDataList`. That list is probably a `TDBLookupGridEh`, so the derived write must still be reached.

Other callers need the same rename: the lookup combo box's `DropDown` and `CloseUp`, the ini column reader, and the header declarations. Any other spots also still need checking. The header keeps `GetAutoFitColWidths` as it is. The existing auto-fit tests only swap to the new name. They should keep showing that widths are shared across the client width, that zero base widths divide nothing, and that a resize during an update is applied when the update ends.